Number, range and offset parsing sits among the image operations and only says yes or no, so users get vague errors for bad options and checks. Parsing should be its own concern and tell users why a value was refused.

Today this header declares ParseNumber, ParseRange and ParseOffset next to Offset. Each returns an optional, so a caller learns only that the text failed, never why. ParseNumber takes hex after "0x" or decimal through from_chars, with no sign or blanks. ParseRange splits at the first '-' and refuses START after END. ParseOffset allows a leading '-' and caps the size at the int64 maximum. Because of this, the CLI keeps its options as strings and checks its ranges later with one generic message, and image checks say only "expected START-END, START not after END".

I am moving parsing out of the image operations into a parse module whose results carry a problem text. That means dropping these declarations, their definitions and the <charconv> include here. Image checks then report the reader's problem. The range message keeps its "START not after END" wording when both halves still parse. Convert reads each value once while the command line is parsed. Every other caller of the old functions, tests included, still needs a look. Tests should pin down hex and decimal input, a bare "0x", values past 64 bits, a reversed range, offset signs, and the message texts.